When a statement import fails because of the database itself, for example a full disk or a ledger file that cannot be written, the user sees the raw SQL error text, and it is pinned to whatever statement line was being written. The failure should be explained in plain words, and it should not blame a statement line that is not at fault.

Today every sql::Error caught in StatementImport is flattened to error.message() before it reaches fail(int, QString). That happens in begin(), in applyNext() around applyTrade, and at commit in finish(). Inside applyNext() the failing trade's line is passed along, so a storage failure reads like "line N is bad". The plan is a second fail overload that takes the sql::Error and runs it through errorInWords. If the wording differs from the raw message, the error is one we have recognised and explained, such as a disk or file problem, so the line is dropped to 0. Otherwise the line is kept. Comparing the wording with the raw message is a cheap signal. I keep the logic in one place instead of checking error kinds at each catch site.

The header needs a forward declaration of sql::Error next to Database. The comment on StatementImportOutcome::error should say the text is now in the user's words. Callers must accept stoppedAtLine being 0 on failure. The command runner should leave out the "第 N 行" prefix in that case. I should also check the GUI caller probably does the same. Tests should pin down three things. An unrecognised SQL error during applyTrade still reports the trade's line. A recognised file error reports line 0 with readable words. A commit failure reports line 0.